Python exception messages raised from the C++ binding layer are cut short at the first embedded NUL byte. A message that carries user text, such as a cell name or a path containing a NUL, loses everything after it. The exception text should carry the whole message.

Today `raise` copies the message into a `std::string` and hands `.c_str()` to `PyErr_SetString`. The internal-stop path in `raise_internal_stop` does the same. `PyErr_SetString` treats its argument as a C string, so an embedded NUL ends the text early. Any message built from user-supplied names therefore can end up truncated. I want one helper that builds the exception value from the sized `string_view` with `PyUnicode_DecodeUTF8`, using "replace" so that invalid UTF-8 cannot make raising itself fail. It then sets the error with `PyErr_SetObject`. If decoding still fails, that failure is already the pending error, so the helper just returns.

The helper belongs in the header so that other places can use it. The argument-prefix code in `prefix_argument_error` has the same problem through `PyUnicode_AsUTF8` and the "s" format, and needs the sized treatment too. A test should raise a message with a NUL in the middle and check that the full string, bytes after the NUL included, comes back on the Python side.